Right now the main window can't fill in its game start page until server discovery has finished. That means either startup is held up waiting for the server's answer, or the page gets picked from an address that isn't known yet. What I want is for the window to come up and be usable while discovery is still running. Anything that depends on the server should wait until the address is known, and then the correct page (online or offline) should open.

At the moment `load()` picks `startPage_` directly from `state_.serverUrl`. If it is non-empty it appends "webgame.html", and otherwise it writes the offline page. During discovery `serverUrl` is still empty, which looks exactly like being offline. So if the window loads early it would lock in the offline error page even when a server is about to answer. I'm adding a `discoveringServer` flag to `AppState`. While it is set, `load()` leaves `startPage_` empty. The online/offline choice moves into a `hotStartPage()` helper so that `load()` and a later `onServerAddressKnown()` make the same decision. I'm also renaming `BreadcrumbColor` to `breadcrumbColor` to match the other members, and the `SetTextColor` call here has to follow that rename.

`createWebView()` still needs to build the view right after the first paint, pointed at about:blank. If the engine were set up later it would steal focus from the tiles. Any statistics requests made while the address is unknown get queued and sent once it arrives, at which point the view navigates to the real page. The test should cover both a server URL and an empty (offline) result. It should check that nothing is sent early, that the first navigation is blank, and that the right start page and the queued statistics follow once the address is known.